On Linux sessions running under Wayland, the desktop layer never sets up a real app-bar shell. It only tries the X11 shell when the platform is xcb. Otherwise it falls back to a generic shell sized from the primary screen. As a result, docked app bars on Wayland are not reserved or placed the way a compositor expects. GetWindowRect also reports each window's own frame geometry, not where the shell actually put it. We want Wayland sessions to get proper app-bar docking, and we want window rectangles to match the placement the shell reports.

Right now `shellForThisDisplay()` takes no arguments. It checks `QGuiApplication::platformName()` for "xcb" and tries `makeX11AppBarShell()`. If that fails, it builds a fallback from the primary screen's geometry, or 1024x768 when there is no screen. Wayland sessions always end up on that fallback. A Wayland-side shell probably needs access to the backend, for example to find or create native surfaces for our widgets. So the factory has to take the `QtBackend&`, and the delegating `LinuxDesktop(QtBackend&)` constructor has to pass it along. I'll keep the order: X11 first when on xcb, then the Wayland attempt, then the fallback. The Wayland factory should return null when it can't serve the current display, so the call is harmless on other platforms and the fallback still catches everything else.

Under Wayland a client can't read its own global position, so `frameGeometry()` is probably meaningless for a docked bar. `GetWindowRect` should first ask `shell_->windowRect(window)`. If that returns a value, it uses the value; if not, it falls back to the current `toRect(frameGeometry(), devicePixelRatioF())`. The existing null-widget check still comes first, so unknown handles keep returning false. This assumes `AppBarShell` has a `windowRect` returning an optional `Rect`. I still need to check that the interface declares it, and that the X11 and fallback shells return empty by default so their behaviour doesn't change.

The local helpers `toDevice`, `toLogical`, `screenRatio` and `toRect` are needed by the new shell as well. Rather than duplicating them, I'll move them into a shared DevicePixels header and drop the `<cmath>` include here, since `std::lround` leaves this file with them. Every remaining caller in this file has to resolve against the shared header, with the same rounding behaviour.

Tests should cover these cases. With a shell that reports a rect for a handle, `GetWindowRect` returns exactly that rect. With a shell that reports nothing, the device-pixel frame geometry comes back as before. An unknown window still yields false. Factory selection needs tests too: on a non-Wayland, non-xcb platform it must still produce the fallback shell.